A server that sends a burst of data now and then, with long pauses between, keeps a package download alive until its full deadline. The updater's speed floor is meant to give up on such servers much sooner. A second problem is in unpacking: a package whose data ends short of the size its entry states can replace the target without any integrity check. Both should be refused. The logs should also say which bound ended a failed download, and which package file a refused package came from, so that failures can be traced to the server's files.

Every request is a `Transfer`, which gives libcurl a low-speed floor taken from `TransferLimits` (`lowSpeedBytesPerSecond` over `lowSpeedSeconds`) and a timeout from `finishBy`. libcurl judges that floor only over the last few seconds, and its count restarts after each burst. A server that sends a burst just often enough passes every window, and the download then runs until `packageDeadline(pending.size)` expires, which for a large package is far longer than the floor was meant to allow. I will keep libcurl's floor and add a second one over the whole transfer. `onTransferProgress` already runs throughout the transfer with the sink, so it can compare the bytes received so far against the rate times the time elapsed past the first window. If that check fails, it sets a flag on the sink and aborts the transfer. I could have tightened libcurl's options instead, but no setting there judges the average. Inside the first window the new check must always pass, so that connecting and the first response are not judged.

To do this, the sink needs the floor rate, the window and the start time. The `Transfer` constructor already holds both the limits and the sink, so it sets them there. The header comment on `TransferLimits` should describe the second condition.

The logs currently print either "it is too large" or libcurl's error text. With a new reason to abort, I want one helper that names the bound that ended the transfer: too large, below the average floor, or else libcurl's own account. The version list fetch, the size query and the download should all use it. The download log currently always says "within its N s", even when something other than the deadline ended it. I will name the deadline only when the clock has passed it. That check only holds if `finishBy` never sets a timeout that fires early. `duration_cast` truncates the milliseconds left, so libcurl could time out a fraction of a millisecond before the deadline. Rounding up with `ceil` fixes that, and the floor of 1 ms stays.

Unpacking has a gap that comes from how the archive reader works. It checks the CRC only once it has read as many bytes as the entry states, and it treats data that ends short as the end of the entry. `unzCloseCurrentFile` then never returns `UNZ_CRCERROR`, and the truncated bytes can take the target's place. So the unpacker will keep a CRC-32 of the bytes as `copyBlocks` writes them. It will also keep the last entry's header, which `goToLastEntry` already reads in its loop. After the file is closed, the written count must equal the entry's `uncompressed_size` and the CRC must equal its `crc`, or the package is refused. A close result other than `UNZ_OK` still refuses the package with the "does not read to its end" message. The CRC error case is now caught by my own check first. `refuse` needs to take a `std::string` so that the size message can carry the numbers.

For the log lines, `unpackPackage` and `PackageUnpacker` take the package file's name as the version list gives it. Every refusal then names both the package and the target. `uncompress` passes `package.file`, and the existing test call gains a name. The header comment for `unpackPackage` should list the new grounds for refusal.

Tests should pin down the truncation case. The test helpers need a way to build a member that is stored, or deflated without compression, so that a byte can be changed without breaking the deflate stream. They also need a way to raise the stated size in both the local header and the table of contents. An archive whose stated size is raised must be refused, and so must one whose stored bytes are damaged. In both cases the target must stay untouched and no unfinished file may be left. The average floor probably deserves a test too, with a server that sends bursts.